The list items of test dialogs only count their rows; they keep nothing about them. A string list, a tag list or a player list reports how many rows were added, but no row's text or identifier. Asking for the selected string identifier or tag header always answers NONE, and selecting a string by its identifier does nothing. A tag list gets no rows at all. Tests therefore cannot check what a dialog listed, and cannot drive the handler the way a player's click on a row would. Lists should keep their rows, and tests should be able to read any row and click it.

Today the least layer treats lists as counters. add_string_to_list and add_player_to_list only increment row_count on the item's state. bitmap_empty_list and clear_player_list set row_count back to zero. get_string_list_selected_identifier and get_tag_list_selected_header return NONE outright, and select_string_list_by_identifier and append_tags_to_tag_list only log their call. So no test can ask which identifier sits in row 3. Nothing can select a row so that the code under test reads it back, and tag lists stay empty whatever tags exist.

I want each dialog_item_state to own a block of rows, each holding an identifier and a fixed-length text. Text gets cut to fit, since copy_text takes the buffer length. A fixed 64-byte text keeps a row a plain struct, so growing the block is a memcpy into a new pointer. I grow by half with a floor of 16 rather than reallocating on every append, because lists of tags can be long. The cap is the list's maximum when one was set, clamped to MAXIMUM_DIALOG_LIST_ROWS, and that constant when none was. When the list is full or new_pointer fails, the row is dropped and the existing rows stay intact. That matches the "counted" behaviour closely enough while never writing past the block. The block is freed in dispose_dialog for every item state; rows start NULL, and I'm assuming dispose_pointer accepts NULL.

Emptying a list keeps the block and resets row_count to zero and value to NONE, so refilling reuses the memory. The selection lives in state->value as a row index. Reading the selection then goes through get_dialog_list_row, which rejects negative rows, rows at or past row_count, and a missing block. An unselected list therefore yields NONE naturally. select_string_list_by_identifier clears the selection first and takes the first matching row, so a missing identifier leaves nothing selected rather than a stale row.

For tag lists I fill rows from tag_file_get_headers for the group, in whatever order that returns, which is probably by name. Each row's identifier is the tag handle and its text is tag_file_name_get. Rows the filter rejects are skipped. The handle buffer is static, sized MAXIMUM_HEADERS_PER_GROUP_QUERY, and I clamp the returned count to it as a guard. Player rows get NONE and no text; player data isn't meaningful to keep yet.

Tests also need to act as the player. inject_list_row_click finds the first open dialog with the tag and checks the row exists. It then sets the selection, records the item hit and sends _dialog_event_item_hit, returning FALSE when there is no dialog or row. Its declaration and get_dialog_list_row go into the header with the row struct and the new state fields, and this file needs the tag files header.

Tests should cover several things. Adding strings then reading rows back gives the right identifiers and truncated text. Selecting by identifier, including a missing one, reports the right selected identifier. A maximum row count caps the list. Emptying resets both count and selection. A tag list lists only the group's tags that pass the filter, with handles as identifiers. A row click reaches the handler with the selection already set, and an out-of-range row is refused. Disposing a dialog with filled lists should leak nothing.